The song list in the dialog ends with an empty row after the last song. A screen reader currently announces that row as nothing, which leaves blind users unsure what is there. It should be announced as "Žádná píseň" ("no song") and still look empty on screen.

The test songListEntriesAreItems already checks that each song row is exposed as a QAccessible::ListItem whose name is "n. " followed by the title. The list also holds one trailing item with empty text, probably as a spot for adding or dropping a song. Its accessible name is presumably taken straight from the item text, so assistive tools get an empty string. I want the visible text to stay empty and only the accessible name to change. Putting placeholder text into the item would alter what sighted users see. Setting an accessibility name on that item, or supplying it in whatever code builds the numbered names, keeps the visible UI unchanged.

In the test I pin both sides on the last row, index list->count() - 1. Its text() must still be an empty QString. The accessible child at that index must be named "Žádná píseň". The production code that fills the list, and its translations, still needs a look so the string matches exactly.